Serving a page is tied to the one CGI request of the process: the request-serving routine reads everything from the process itself and cannot be given another request. Tests, and a process that serves many requests, need to hand it the request they serve.

Today ServeRequest takes nothing and sits in the anonymous namespace. Nothing gives the HContext it builds a request, so whatever it serves comes from the process itself. RunRequest calls it directly after ignoring SIGPIPE and calling CloseConnections. The request interface now also carries the response (Send), the program environment and the client watch. HProgram and StartCommand take an HRequest, and the page buffer's SendTo takes one too. So the request has to enter at the top and travel down through ctx.request.

I make ServeRequest take an HRequest& and set ctx.request to it before anything else uses the context. I also move it out of the anonymous namespace so a test or a long-running server can call it. lastTree stays file-local, and each call still frees the previous tree. RunRequest passes CgiRequest(), so the CGI path keeps behaving the same. The code that reads ctx.request probably needs a check that it no longer falls back to CgiRequest. A test should serve a fake request and confirm the page reaches its Send and not standard output.